Byte offsets into large files have to be typed on the command line, but the only integer reader we have stops at 32 bits and accepts a minus sign. Offsets past 4 GiB are therefore refused, and a negative offset means nothing. I want offsets read in the same forms the fields already accept: leading blanks, an optional plus, and decimal or hex written as $, x, X, 0x or 0X. Values should go up to 2^63 - 1, and anything else, including a minus sign, should be rejected. Existing 32-bit integer parsing must behave exactly as before.

ParseInteger reads a field in one pass. It skips leading blanks only, not tabs, and takes an optional sign. It then detects a hex prefix and accumulates digits in a 64-bit value. The hex branch stops once the value exceeds 0xFFFFFFFF and wraps the two's-complement pattern on a minus sign. The decimal branch allows a magnitude of 2147483648, so that the most negative int32 parses, and rejects anything above 2147483647 after the sign is applied. Everything is built around a 32-bit result, so it cannot express a byte offset beyond 4 GiB. It also has no way to say "unsigned, no minus".

Two approaches are tempting, and I want neither. Copying the whole parse into a second function would duplicate the prefix rules, the blank rule and the digit loops, and the two would drift apart. Widening ParseInteger itself would change a function many callers rely on for its int32 semantics. Instead I'll move the shared part, the prefix detection plus the digit loop, into a helper in the anonymous namespace. I'll call it Magnitude. It takes separate limits for hex and decimal and reports which base it saw through an out parameter. ParseInteger still needs that base to decide between wrapping hex and range-checking decimal. Leading-blank skipping becomes its own small helper so both entry points treat blanks identically.

The overflow check has to move. The old code multiplies first and compares afterwards. That works while the limit sits far below 2^64, but with a limit of 0x7FFFFFFFFFFFFFFF a further multiplication by 16 can wrap the uint64 before any comparison sees it. So the loop should refuse a digit when value exceeds (limit - d) / base, before doing the multiply-add. With integer division this is exactly the condition that value * base + d stays within the limit. Leading zeros keep the value at zero, so they are never refused, and long zero-padded hex such as 0x0001A000 still parses. ParseInteger passes 0xFFFFFFFF and 2147483648 as its limits, which keeps its accepted set unchanged. The sign handling after the magnitude stays as it was: decimal goes through a signed 64-bit value and is capped at 2147483647.

The offset parser skips blanks and accepts only a plus sign, then calls the same helper with 2^63 - 1 as both limits. A minus sign is never consumed, so "-1" and "-0x10" reach the digit loop and fail there. The result is unsigned 64-bit. The cap at 2^63 - 1 probably keeps offsets convertible to signed stream positions without surprises.

Edge cases to keep rejecting: an empty text, a bare prefix like "0x", trailing blanks such as "12 ", "1e3", "$G", and values one past the limit in either base (9223372036854775808 and 0x8000000000000000). The header needs a declaration with a short comment stating the forms and the bound. The command that takes an offset, probably the TIM scan, still needs a look to wire it in.

Tests should pin the exact boundaries in both bases and each prefix spelling. They should also cover a plus sign, leading blanks, and values just past 32 bits such as 4294967296 and 0x123456789, plus every rejection listed above. The existing ParseInteger cases stay as they are, to show its behaviour is untouched, including -2147483649 and the huge decimal string being refused.